The main window class has grown into a grab-bag. It exposes its toolbar, side panel, info box, child area and raw state directly. Its headers all sit flat in one mainwindow folder. Tests reach into those internals through accessor chains such as the window's side panel's batch list. We are splitting the window into browser, controls and infobox areas, with a session object holding the state, so the window stops handing out its parts. The test harness must keep working against that new shape. It should also offer a plain way to fire a named menu action, failing clearly if that action is missing or disabled.

Today the harness includes BatchList, InfoBox, MainToolbar and SidePanel straight from the mainwindow folder. It reaches widgets through member accessors on MainWindow: window->infoBox(), window->sidePanel()->batchList() and window->toolbar(). logLines, batchNames, selectedBatchNames, clickEntry and clickToolbar all lean on those chains. Once the window is restructured, with a Session, Browser, ChildWindowArea and the headers moved into browser/, controls/ and infobox/, those accessors are exactly what I want gone from the public face of MainWindow. The harness breaks unless it changes with them.

I could keep thin forwarding accessors on MainWindow just for tests, but that keeps the coupling I'm trying to drop. Instead the tests go through free lookup helpers: infoBoxOf, batchListOf and toolbarOf, plus childAreaOf, which the other test files already use. Each one takes the window and finds the widget. The harness methods then stay one-liners, and the other tests in the suite use the same vocabulary, e.g. toolbarOf(w)->widgetAt(17). The include paths move to the new subfolders: browser/BatchList, browser/SidePanel, controls/MainToolbar and infobox/InfoBox. Startup stays where it is. Where those helpers live still needs a look, and whether this file needs another include for them.

I also want a trigger(name) helper. action(name) just returns the QAction, so a test that fires a disabled action silently does nothing and then fails somewhere confusing. trigger looks the action up by object name, asserts it is non-null and enabled, and reports the name either way. Then it triggers. Because ASSERT_* returns from the function, trigger has to return void. That is why it is a separate helper and not folded into action().

Other tests shift the same way. The process test stops grabbing w.actions() and goes through h.action("mnuConfirmDelete"). The flush test uses session() setters and getters instead of mutating state(). What the tests should pin down stays unchanged: log lines end in CRLF and split correctly, and batch names and selection read top-down. Clicking an entry or toolbar key still fails with the key's name if the widget isn't there.